When a file that no demuxer recognises (plain garbage) is opened, the probe and the input both report "Error while parsing header", the same as a real container with a corrupt header. Unrecognised files should report "Unknown format", so users can tell a wrong file type from a damaged file.

Today, when avformat_open_input fails, TAVProbe::Open and TCustomFFmpeg::OpenInputFile pass its return code straight to OpenErrorText. For garbage the library returns AVERROR_INVALIDDATA because it falls back to some low-scoring guess and that demuxer then fails to parse. So garbage and a truncated mp4 produce the same message. I want to reclassify only that case. If the code is AVERROR_INVALIDDATA and no format was forced, I reopen the file with avio_open2 and run av_probe_input_buffer2. If no format comes back, or the score is at or below AVPROBE_SCORE_RETRY, I treat the result as AVERROR_DEMUXER_NOT_FOUND. The low scores come from the extension alone or are ones the library warns may be a misdetection. A forced format, another error code, or a failed reopen keeps the original code.

The probe test currently builds its expected text through engine::OpenErrorText with AVERROR_INVALIDDATA. It should instead spell out the literal "Unknown format" message, so the test no longer needs the open_errors header. The input test should add a truncated mp4 case that still says "Error while parsing header". That proves real parse failures are not swallowed.